An assertion in the server-location test, the one that checks the message shown for a typed address that is not a database on a PostgreSQL server, is not laid out the way the project's formatter wants. It should be reflowed so formatting checks pass, without changing what the test checks.

In ATypedServerAddressBindsTheProgramAndAsksForANewSignIn, the EXPECT_EQ after the one on the first shown text compares the prompter's second shown text with a long QStringLiteral. That literal sits on a continuation line aligned under the first argument, and the line probably runs past the formatter's column limit. Because the literal can't be split without changing it, the formatter's preferred layout is to break right after EXPECT_EQ's opening parenthesis and put each argument on its own indented line. I'm matching that layout rather than splitting the string into adjacent literals, which would make the expected message harder to read and search for.

This is only a layout change. The message text, the other assertions around it and the test's behaviour all stay the same. The work going on elsewhere, where Money binds in dollars for the program's own SQL and LIKE becomes ILIKE on the server engine, doesn't touch this assertion. The test should still pin the exact wording of the rejection message and confirm that the typed address ends up bound and stored.